The "Sweet" (tianmei) look reads too pink. Its first cube pushes the tint strongly magenta, so skin drifts toward rose. The wanted look is still brighter but warm and coral-leaning, keeping its peach feel. Saturation should stay neutral rather than slightly muted.

The recipe for lookup_01_tianmei.jpg builds a PortraitGrade with brightness 0.3, tint 0.5, saturation 0.95 and black 0.04, then passes it to cube256. The comment says the first cube "brightens and pinks," and that is the trouble. With tint at 0.5 and no temperature, the whole shift lands on the green–magenta axis, so faces turn pink instead of warm. Moving toward coral means splitting the shift. I lower tint to 0.2 and add temperature at 0.35, which gives a warmer orange-pink. I raise saturation to 1.0 so the grade no longer mutes colour. Brightness and black stay as they are, and the comment is updated to describe the new intent.

I am tuning the numbers, not adding a new parameter, because PortraitGrade already has a temperature field that the other recipes use. A related recipe in another file is also getting its temperature and shadow/highlight splits retuned. After this the table should be regenerated, and its skin-tone output checked so it reads coral rather than magenta.